Verification waits for the whole stored checksums index, records and lookup table together, before it compares the first file. On a large checksums file, building the table delays the start of checking even though the scan usually meets files in the order they were stored. Checking should start once the records are read, and the findings must stay exactly the same as they are today.

Right now load starts readIndex on an async (or deferred) task, and check calls waitForIndex, which blocks on loading.get() until the records are read and buildTable has finished. The table is only needed for find's random look-ups. While the scan follows the file's order, comparing the path with the next record is enough. So I want a second signal that fires once the records are in: a promise set as soon as readRecords returns, and also set in a catch before rethrowing, so a waiter can never hang. A waitForRecords then waits on that signal. If the task was deferred and has no thread of its own, waiting on the promise would deadlock, so in that case I fall back to waitForIndex. If reading failed, I also call waitForIndex so the exception or failure comes out as it does today. StoredIndex has to split load into loadRecords and buildTable, and it needs an isAt check. The seen marks must be set up with the records, not in buildTable, because marking runs while the table is still being built.

compare may use isAt only while the table isn't ready. On the first miss it has to wait for the full index. The tricky part is duplicate paths: whichever lookup path is taken, the first stored copy must still be the one that counts. For tests I add a static delay on table building, so a test can force the order-only path. The test should run each case with the delay set and without it, expect the same findings both ways, and include duplicate-path cases.